The end-to-end tests repeat the same failure-message boilerplate in many places. The panel is described through PanelProbe, its text is converted to std::string, and then the palette's log is appended. Several tests also include headers they only get indirectly. These diagnostics should be spelled the same way everywhere and be short enough to read at a glance. Nothing about what the tests check should change.

In the hotkey test fixture, the open-over check streams describe(PanelProbe::panel(m_palette->pid())).toStdString(), a newline, and m_palette->log().toStdString(). The other journey tests write out the same expression, and many of them also have a shorter variant that describes the panel without the log. I want this as one shared helper taking the palette, probably in EndToEndTest.h since every test already includes it. I'll call it panelAndLog, with a sibling panelNow for the panel-only case. HeadlessSession.h is presumably reachable through EndToEndTest.h, so that direct include can go. In the hotkey file, the shown-names message joins shown rather than describing the panel, so it stays as it is; I only rejoin its wrapped line. The settingsOnDisk check and the expected "cmd+shift+p" stay untouched.

The main edge case is output. The helper must produce the same text as the code it replaces, meaning the panel description, then "\n", then the log. If it doesn't, failure reports shift in ways that are hard to notice. It also needs to work with both EXPECT and ASSERT streaming. To verify, I'll build all the end-to-end targets and force one failure, then check that the message still shows both the panel and the log.